An interrupted bootstrap (for example, one stopped by the user) currently has no way to stop early and report honestly. It should stop starting new replicates and say how many were not run. When too few replicates converged, it should not report standard errors or confidence intervals built from them.

Today Bootstrap_results counts only converged and failed replicates. Both the single-curve and multi-curve engines run all B replicates before computing statistics from the samples. If the run is cut short, nothing records how many rows were never filled, and the statistics would be computed anyway. I want the engines to check the interruption flag before each replicate and leave that row NaN. So the header needs an n_not_run count beside n_converged and n_failed, and a shared threshold, min_replicates_after_interruption, set to 20. With that one constant the engine, the closing message and store_in can all agree on when intervals are withheld. The engine comment should also say that replicates already started still finish.

The threshold applies only when n_not_run is greater than 0. A complete run with few converged replicates behaves as it does now. Tests should cover three cases. An interruption below 20 converged replicates gives NaN std_error and intervals, and has_intervals is false. An interruption at 20 or more keeps them. An uninterrupted run always sets has_intervals true.